The benchmark's "rescan" timing does not match what a person sees. Today it is measured soon after the full scan, while the statuses are still recent. A user's real next scan comes much later, past the settle time, and finds the statuses kept beside the cache. The warm-up should put the cache into that state before anything is timed, for the new build and for any old build given with --program.

Right now the warm-up cats the clean zips to /dev/null. It then runs scan("new", "--full"). If an old program is given, it also runs scan("old", ...), with --full when oldFull is set. The timed loop starts right after that. So the first timed re-scan comes straight after the last status write. That is still inside the settle time, so it cannot keep the statuses it finds. The rescan and old rows then time a different path from a person's real next scan, which comes long after. I probably want the wait once in the warm-up. Putting a sleep in every timed round would be wrong, because it would not be scan work.

So after the warm-up scans, I sleep 2100 ms, which is just past what I take the settle time to be (probably 2 s; I should check that against the scanner). Then I run one plain scan("new", "") so it keeps the statuses beside its cache. If old is set, I run a plain scan("old", "") too. That old scan is plain even when oldFull is set, so an old build still gets a cached re-scan to keep its statuses. I need to add <thread> and <chrono> to the includes if they are not already there. I also update the header comment for rescan. To check it, I look at whether the first timed rescan round matches the later rounds and no longer rewrites the statuses.